The report criteria windows each carry their own "Display" handling: show a refusal if the criteria are invalid, otherwise declare columns, remember the criteria, and show the report. The new movement and workshop report windows need this too, and it should behave identically everywhere.

Today the base criteria form offers addDisplayBar and execute. Execute shows the report once the caller has declared its columns and titles. Every "&Display" handler still repeats the same sequence: check for a refusal message, set m_rep.Arabic from arabic(), call the report's Declare function, store the criteria for the later fill, then execute. With the product, gold and item movement reports and the workshop lists arriving, copying that sequence again invites drift. Someone forgets the Arabic flag, or forgets to keep the criteria that the fill reads. I'll put it in a protected template on the base class, templated on the criteria type. It takes the refusal string, a plain function pointer to the Declare function, and a pointer to the member that holds the running criteria. I use a template rather than a virtual, because each report has its own criteria struct. It returns a bool so callers and tests can see whether the report was shown.

The edge case is a non-empty refusal. It must show prompt().error and return false without touching m_rep or the stored criteria, so a previously shown report's criteria stay intact. On success, the criteria have to be stored before execute(), since the fill probably runs from there. Tests should check that display() returns true and the grid has the expected rows. They should also check the layout direction follows the language and that no header stays untranslated with a leading '*'. The existing handlers probably need a look to see whether they can use the same template.